The computations address PressureCenter window controls by dotted name strings such as "PressureCenter.StatusBar1" or "PressureCenter.BODYFORCES". Because they are plain text, a misspelled or renamed control makes a write land nowhere, and nothing catches it at build time. Computations and tests should name their target controls with checked identifiers. The PressureCenter window should resolve each one to its real widget, so writes from the solver reach the right box.

Today CPSOLVE builds its targets with a local helper that glues kWindow, "PressureCenter.", onto a bare control name. The drag code writes "PressureCenter.BODYFORCES" and "SOLVER.*" literals directly. Tests compare w.control against the same strings. Nothing ties these strings to real widgets; probably a lookup by name happens when writes are applied. So a typo fails silently. The solver code is moving to ControlId enumerators such as ControlId::PressureCenter_StatusBar1. The form then needs an explicit map from each id to its widget, or writes addressed by id have nowhere to go. In the PressureCenter constructor, after the onCommand and onChange hookups, I register every control the computations write to. That covers StatusBar1, NoMeshDefined, PlotLabel, the CN/CM boxes, MAX/MIN, MODELAOA, the fin and body xcp and CN boxes, the total xcp and XL ratio boxes, and the force boxes through LUGFORCES.

I prefer one registerControls call with an initializer list over letting each computation reach into the form, because the solver stays free of UI types. The risk is omission. Any id written by CPSOLVE or the drag code but missing from this list probably won't resolve, so I still need to check the list against every PressureCenter_ id used anywhere, the later CPSOLVE sections included. The SOLVER form needs the same treatment for its ids. Tests should check that an id written by a computation, like PressureCenter_MIN or BODYFORCES, reaches the registered widget.